In `parse_range`, the local variable holding the Range header text is called `spec`, but after the "bytes=" unit is stripped it holds only the byte-range list. The name misleads readers. I want a clearer name here, with exactly the same parsing behaviour.

Right now `parse_range` trims the header into `spec` and falls back to the whole range unless it starts with "bytes=". It then drops those six characters, rejects anything with a comma, and finds the dash. It parses the two sides as `first` and `last`. The one view is reused: first it holds the full header value, then only the range set after the unit. From "spec" I can't tell which, which probably makes the comma check and the substr calls harder to follow. Renaming it to `ranges` names what it holds for most of its life, and it suits the comma check, since that is about a list of ranges.

I'm keeping one variable rather than splitting it into a unit view and a ranges view. Splitting adds state with no gain. This is only a rename inside the function, so nothing outside it should need changes. Existing tests should pass unchanged. They should still cover a missing header, a non-bytes unit, a comma-separated list, a missing dash, both sides empty, and the suffix form.